Book folders and files whose names contain bytes that are not valid UTF-8 are handled wrongly. Such a name either fails to convert or comes back as a different path, so two folders that differ only by such a byte collide or are skipped. Every name read from disk or from the command line should lead back to exactly the entry it came from, so every book gets repaired.

Right now XMLReader::openNarrowPath wraps the narrow path in a Utf8String and runs convertToUtf16String(Utf8N, Utf16N, ...). If that fails, it returns nullptr. The CLI helpers and DirectoryListing::next do the same strict UTF-8 conversion, and narrow goes back through convertFromUtf16String. A POSIX name is just bytes, so a byte such as 0xE9 on its own makes the conversion fail or turns the name into something else. Then "c" and "c\xe9" can't be told apart or reopened. The fix is one pair of functions on FileSystem, widePath and nativePath, that are exact inverses of each other. Every site then goes through them instead of the encoding converters. openNarrowPath passes the bytes and strlen(path) to widePath.

I still need to check how widePath deals with invalid bytes and whether it ever fails. The comment on PathBytes also needs to change so it points at nativePath. A recursive CLI test with folders "c" and "c\xe9" should repair both books and keep each one's own .old file.